The viewer control can register the wrong library as its server. If another module loaded earlier exports entry points with the same names, registration records that module's file instead of the viewer's own. The registered server path should always be the viewer library itself.

DllRegisterServer fills r.module_path by passing the address of DllRegisterServer to module_path_of. The exported entry points are extern "C" with common names. When the library loads into a process where an earlier module already exports a DllRegisterServer, the symbol reference can be interposed, so the address may resolve into that other module. The CLSID then gets registered against a foreign file. Any exported symbol can be interposed this way, so swapping in a different exported function does not help. I will use the address of a private object in the anonymous namespace, kModuleAnchor. Nothing outside the module can bind to it, so its address always lies inside the viewer's own image.

The registration test should check the module recorded for CLSID_KaViewer, which it gets through class_module_path. It should assert that the path exists and ends with "/libpexoViewer.so". That check fails if another module takes the lookup. Other servers that use the same pattern probably need a look too.